The preview form computes where a page's content goes, inside the printer's non-printable offsets and the page margins, as private logic of its own. Other code, such as a pixel-for-pixel page drawing check, needs the same rectangle. It should come from one shared place, so preview and any other drawer cannot drift apart.

Today TfrPreviewForm::contentRect looks up the prepared page by index. It returns the sheet rect unchanged when UseMargins is set. Otherwise it offsets by prnInfo.offsetX/offsetY plus the left/top margins, scaled and rounded with roundClamped. It takes width and height as printWidth/printHeight minus both margins, scaled. None of this depends on the form except the pages list and the scale. So I move it into a free function in the quor namespace beside layoutPages. It takes a PreparedPage, the sheet Rect and the scale, and the form simply forwards to it. The header only needs a forward declaration of PreparedPage.

I keep the arithmetic identical, including rounding width and height separately from left and top and adding the sheet origin only to the corner. That keeps the preview's pixels the same. The UseMargins early return must stay as it is. Existing preview behaviour should not change. A new test that draws a page to an image and compares against a reference probably relies on this rectangle being shared.